In the bundle Generate dialog, the Ispecs chosen for generation are taken as the dialog read them when it opened. If another user takes an Ispec out of the bundle while the dialog is open, Generate does not notice, even though it already refuses a bundle or generate set that was renamed or deleted meanwhile. Generate should instead say once that the entry is gone, start nothing, and show the chosen list with only the entries the bundle still has. The next Generate should generate just those. Ispecs that were added to the bundle meanwhile should not appear, because the user never chose them.

Today VqsBundleGenerateDlg::ArePicksStillNamed hands VqsPicksStillNamed only two picks, the bundle and the generate set, each checked by name through VqsPickByName. When one fails, ShowPicksAgain runs without arguments and only deals with the bundle or set being renamed or gone. The Ispecs come from m_stamps, and those in the Chosen state are sent to generation as they stood at OnInitDialog, so nothing reads them again before generation.

A bundle entry has no name of its own, so checking by name does not work for it. What matters is whether the bundle still lists the entry's Ispec. So I add one VqsPickInList per chosen stamp. Its test asks a shared object that reads the bundle's Ispec bundle data once, at the first question, and maps it to Ispec links with PxVQIspecBundleData::IspecInformationsOf. Reading at the first question means the read happens inside the pick check's read lock on the bundle, which covers its entries. The same object then goes to ShowPicksAgain, so the lists are pruned from exactly the entries the check saw, not from a second read that could differ.

I rule out simply re-filling the dialog from the bundle. That would quietly pull NOTES into the lists, and the user never chose NOTES. Rows should keep coming from the first fill and only drop out. To support that, OnInitDialog records where the entries were offered in m_entriesOfferedAt, which the in-list pick carries.

There are a few edge cases. The message should appear once even if several chosen entries went. If some entries remain, Generate stays enabled and the next press goes ahead with the rest. If every entry is gone, Generate has to be disabled; the shared picked-list table gets a BundleGenerationEntries row, with EmptyOrders removing all entries, expecting the entry-deleted text and IDOK disabled. The report-sync description strings also need to say that the chosen Ispecs are now read again among the bundle's entries before they are synchronised.

The new test opens ORDERS' dialog. A second session, committed inside the dialog, deletes CUSTOMER's bundle data from ORDERS and adds NOTES. Then the test presses Generate and expects the message "Ispec entry item has been deleted." It reads the chosen list control and the state of IDOK, and presses Generate again. It should pin down four things: the list holds only "ORDER of SALES", Generate is still enabled, exactly one request was sent, and that request names "elements 1 bundle \"ORDERS\"". Together these show that the first press started nothing, CUSTOMER was dropped, and NOTES never appeared.